The benchmarks no longer measure what the program actually does. The tables they scan are loaded but never compacted or letter-indexed, so the matcher's indexed paths go untested for speed. The load memory figure leaves out the index. Scans are compared only against the old line-pointer baseline, not against plain or memmem scans of the same table. There is no figure for how close a scan comes to memory bandwidth. The keyword set is too small to cover common one-letter tokens or no-match cases. Typing-driven searches through the lookup session are not timed at all.

Today LoadPelmio records `table.memoryUsed()` inside the timed loop, and that loop only appends the two files. It never calls `compact()` and never builds the letter index. The memory/file counter therefore reports a table that differs from the one the program keeps. The scan benchmarks also load a bare EntryTable and run `KeywordMatcher::findMatches` on it. Now that the matcher can answer one-letter tokens from the letter index, those numbers miss the path users actually hit. RegisterSearch and the worst-case benchmark have the same gap.

I want every scan and search figure taken on a table prepared as the program prepares it. So I'll add a LoadTable helper that loads both files, then compacts, then indexes letters, and use it in the scan, limit and search+order benchmarks. The memory counter moves outside the loop so it can measure a fully indexed table. The loop itself still times only the raw load. Indexing gets its own `index-letters` benchmark, because the program builds the index on a second thread after loading, and I don't want that cost mixed into load time. The worst-case table also gets `indexLetters()` so its letters are indexed as the program has them.

For comparison I'm replacing the BaselineTable scan with two scans over the same EntryTable. PlainScan runs the byte-by-byte reference. MemmemScan uses libc memmem and then checks character boundaries. Both see the identical table and the identical line views, so any difference comes from the matching code, not from the data layout. That is fairer than the old baseline, which read its own line-pointer layout. I could have kept BaselineScan as well, but it measures a different storage format and would only add noise to these rows. To see how far the scans are from the hardware, I'm adding a memchr pass over `table.text()` for a byte that no line contains. It reads the same bytes, so it gives a floor to compare against.

The keyword list grows to include a no-match token, the common single letters "a" and "e", and two common letters together. The single letters are where the letter index should pay off. The two-letter pair checks that combining indexed tokens isn't slower than scanning. I'll rename "two-words" to "two-tokens" because "ta" is not a word. Bundled-file runs move under a `bundled/` prefix and gain a limit pass and the common-a case. search+order now iterates over the whole keyword list plus the empty keyword. Every scan reports in microseconds, since the indexed cases are far below a millisecond.

The new session benchmark times one keystroke the way LookupSession sees it. Untimed, it searches "zz" to knock out any state carried over from the previous iteration, then searches the text as it was before the keystroke. It then times only the search for the text after it. That way any narrowing from the previous result is captured without timing the setup. It depends on Keystrokes() and Typing from the bench data, which I still need to confirm provide `name`, `before` and `after`. The `<cstring>` include is needed for memchr, and the lookup session header for LookupSession.

The benchmarks don't check correctness, so the matcher tests carry that instead. Their TableOf helper should index letters so tests run the same paths the program does. A randomized test over tables of a few hundred lines should cover lines straddling the 64-byte step edges, lead bytes followed by ASCII-looking trail bytes, long tokens, and one-letter tokens. It should pin down that every search path lists exactly what the reference lists, under any row limit.